In BandCompressor, NextBand and Finish each carry an identical "run a queued job if there is one, otherwise wait for progress" block. Any change to how callers help or wait now has to be made twice and can drift apart, so the behaviour should live in one place.

Today both NextBand and Finish loop under the mutex. After their own exit checks fail, each tests jobs_: if a job is queued they call HelpWithOneJob(lock), which runs it on the calling thread with the lock released, and otherwise they block on progress_.wait(lock). The two copies are identical. I'll pull them into one private member that takes the same std::unique_lock<std::mutex>& and has both loops call it. It is a pure refactor. Each loop keeps its own exit condition, and the helper only decides whether to help or to wait. I keep it as a member, not a lambda, so it can reach jobs_ and progress_ and is declared next to HelpWithOneJob with a short comment.

The lock must be held on entry and still held on return. That already holds on both branches, since HelpWithOneJob and wait both reacquire before returning. The header declaration changes alongside. Behaviour should be unchanged, so the existing NextBand and Finish tests should still pass. They should cover a caller that drains jobs itself and one that blocks until a worker signals.